The yes/no confirmations in the editing window never say which file they are about. When I delete a row from the file list, or drop several files onto it, I get the same generic question each time. I can't tell which file I'm confirming, so with a multi-file drop it is easy to add or delete the wrong one. Each question should name its file.

Right now AskYesNo takes only the question text and passes an empty detail to Run. So the "remove from list?", "also delete the file?" and "add this file?" prompts all look alike. In DeleteRow the first question is asked before the row's name is even read, because it is folded into the row <= 0 guard. DropFiles loops over the paths and asks the same bare question for each one. I'll give AskYesNo a third parameter for the subject and route it into the box's detail text, the same slot Inform already uses, so the question wording stays unchanged. I'd rather do that than splice the name into the Japanese sentence.

In DeleteRow I'll split the guard so RowText(row) is read first, and then pass that name to both questions. For drops I'll pass the full source path, since the file name alone may not show where it comes from. Any other callers of AskYesNo need updating too, which still needs a look. The test should delete a row answering Yes then No and check both details are the row name. It should then drop two files answering No then Yes and check each path appears as detail and only the second file is added.